Opening an old-format .xls workbook can take the whole program down. The parsing library we use for .xls crashes, reads past its buffers or allocates without end on some damaged or forged files, and any of that ends or freezes the application instead of producing a message. Such files should instead be reported as damaged workbooks, with the reading of one workbook bounded in time and memory. A missing reader should be reported clearly. Oversized content should be reported plainly. Sheet names shown in messages must always stay on one line.

Today openXls(path, error) opens the file with freexl_open directly in our process and wraps the handle in an XlsReader. Failures map to "encrypted" from a check for an encrypted package, and to "unreadable", "not a workbook" or "damaged" from the return code. Dates that freexl gives as text are turned back into serial numbers. The weak point is that everything freexl does happens in our address space. A crash there cannot be caught, and a runaway allocation or an endless loop hits the user's whole session, not just the import.

I cannot fix the library and cannot catch a segfault, so hardening in place is not an option. The .xls parsing moves into a separate reader program, marqivo-xls-reader. It runs under the existing helper bounds for address space and processor time and streams cells back. The importer starts it for each step, first for the sheet names and then for the chosen sheet, and checks the stream record by record. A crash, the memory limit, a broken stream or the time-out all become "damaged".

In the header this means a small options struct holding the program path and a time-out. The time-out defaults to 30000 ms and covers the whole workbook, all sheets together, not each run. It also needs a way to find the default program next to the executable or in the installation's helper folder, which relies on the new executableDirectory(). A mutex-guarded getter and setter let openWorkbook() and openXls() share the options. An overload of openXls takes the options explicitly, so tests can point at a built reader and a short time-out. The fixed messages need new entries for:
- a missing reader program;
- the format's row and column limits being exceeded;
- a cell over 32767 characters;
- an .xlsx that unpacks too large;
- an oversized CSV;
- running out of memory.
Sheet names come from the file and may contain line breaks, so oneLine() blanks control characters and U+2028/U+2029 before any message names a sheet.

Tests should pin down the following:
- oneLine turns newlines, tabs and the two separators into blanks and leaves other text alone.
- A nonexistent reader program yields the readerMissing text, not "damaged".
- A reader that crashes, or one that overruns the time-out, gives "damaged" for the file.
- A normal .xls still reads the same as before, including dates as serial numbers, so .xls and .xlsx keep agreeing.